The polkit authority test starts its own dbus-daemon by hand and reads the bus address straight from the process. The helper proxies test does the same thing in its own copy. Each test carries its own start limit, its own skip when dbus-daemon is missing, and its own kill and wait at teardown. The tests that need a private bus should all get one the same way. Starting the bus, skipping when the daemon is absent, and ending it should live in one shared place, so each test only asks for a bus address and says when it is done with it.

Today initTestCase starts a TiedProcess running "dbus-daemon --session --nofork --print-address=1". It waits up to BUS_START_LIMIT_MS for the process to start and skips the test if it doesn't. It then waits again for output and takes the first trimmed line as the address. cleanupTestCase calls kill and waitForFinished with the same limit. The helper proxies test repeats every step of this, so any fix to bus startup would have to be made in several places.

I am moving the test onto the shared PrivateBus helper. In this test, start() returns the address and started() tells whether the daemon came up, so the QSKIP stays on started(). An empty address becomes a plain QVERIFY failure. Before, a failed waitForReadyRead was the check; now the emptiness check carries that role. teardown becomes stop(). BUS_START_LIMIT_MS is no longer needed here, so it goes, while ANSWER_LIMIT_MS stays. I keep m_busDaemon as a member so the bus still ends with the test object. The proxies test already relies on that, and its comment says so.

What needs care is the ordering at cleanup. The scripted authority object is unregistered and its connection dropped before the bus stops, and that order is unchanged. The proxies test moves over in the same way. Whatever timeouts PrivateBus uses internally now set the startup limit, and those still need a look. The existing answer tests stay as they are. The tests only have to pass against the new helper, skip cleanly where dbus-daemon is absent, and leave no daemon running after they finish.